The materials dialog always labels the top of its folder tree with a bare backslash, whatever folder the materials come from. That tells the user nothing about where they are browsing. The root item should show the material folder's own name. Only when the folder has no name of its own, such as a file system root, should it show the folder as given.

Today CMaterialsDlg::OnInitDialog appends the root item with a fixed backslash text. It then fills the tree from rootFolder, which comes from GetMaterialDirectory, and drops the texture folder child. The label never reflects rootFolder, so I want to derive it from that path.

Taking filename() of the raw string is not enough. A trailing separator gives an empty filename, and forms like "a/b/." need normalising first. So I plan to lexically normalise the path, then take the filename, or the parent path's filename when there is none. If the result is still empty, as for "/" or "C:\", or when the directory string is empty, I fall back to the folder string itself. An empty folder then gives an empty label, which probably needs a look.

The children filling and the texture-folder filter stay as they are. A test should pin down three cases: a plain folder name, a path with a trailing separator, and a root path that keeps its given text.